Every call to KLObject::life() and KLObjectLife::drop() is an out-of-line function call, even when the life record already exists or a share is simply being released. The engine's per-frame calls take and release holds through these on every call, so that overhead shows up in hot paths. The common case should cost no more than an inline check.

Right now life() is an out-of-line function that checks m_pLife and builds a KLObjectLife{1, m_uReference > 0} when it is null. drop() is also out of line: it decrements uShares and deletes the record when the count reaches zero. The per-frame holds call both of these every time, and almost always the record already exists and the share is not the last one. I want those common paths inline in the header. So life() becomes a header one-liner that returns m_pLife when it is set and otherwise calls a new private makeLife(), which keeps the allocation and the "born answering null during release" rule in the source file. drop() moves inline as well. Only the rare final delete stays out of line, behind a private static free().

I am not making the whole thing inline, because that would expose new/delete and the construction rule at every call site. Moving those into the header gains nothing, since they run rarely. makeLife() no longer tests for null itself, so its only caller has to be life(), which does the test. Tests should pin down a few things. The first call creates the record with one share. Repeated calls return the same pointer. A record taken while m_uReference is 0 has bAlive false. Dropping the last share frees the record, and dropping an earlier share does not. I should check that any place that called life() or drop() without the header still links.